Every file the token store touches (token directories, state files, locks, presence markers, the present and tokens directories) is reached by joining strings onto the state directory and handing the result to the plain path calls. Nothing keeps those lookups inside the state directory, and a link in place of one of those entries is simply followed. I want every such access resolved beneath the state directory, with a link treated as damage and not followed. Error messages should still show the full path so users can find the problem.

Right now this file works with raw strings throughout. `decodedEntries` calls `opendir` on a string, `tokenExists` and `deleteToken` use `::stat`, `insertToken` uses `::open` with `O_CREAT | O_EXCL`, and `removeToken` and `deleteToken` use `::unlink`. All of these resolve the whole path from the top and follow any link they meet along the way. The watcher and `Connection::open` do the same with `::open` on the presence file, and the inotify watch on the present directory follows links as well.

The fix starts in the paths header. `TokenPaths` and the `...Of` helpers should return a `StatePath` that keeps the state directory apart from the relative part under it, with `/` to extend it and `full()` for display. Once the helpers return that type, every call here has to go through functions that take a `StatePath`: `openInState` instead of `::open` or `opendir`, `removeFile` instead of `::unlink`, `fileIdOfPath` instead of `::stat`, and `ensurePrivateDir`, `FileLock`, `writeFileAtomically` and `removeTree` taking the new type. Those overloads have to exist in fs_util, and I still need to check how each one walks the relative part without following links. I could keep strings and add `O_NOFOLLOW` at each call site, but that only covers the last component and would be easy to forget. A distinct type makes the compiler reject any leftover string-based call.

For the directory listing I open the directory through `openInState` with `O_RDONLY | O_DIRECTORY` and then call `fdopendir`. `fdopendir` takes ownership of the descriptor only when it succeeds. So I release the `UniqueFd` only after checking that the `DIR*` is non-null; on failure the descriptor is still closed normally. Callers used to pass `O_CLOEXEC` by hand and now don't, so `openInState` should probably add it itself. I need to confirm that.

Messages that used to concatenate the path string now use `full()`, so users still see the complete path. While editing `createToken`, the hard-coded retry bound in both the check and its message should come from one constant, `kMaxRetryLimit`, so the two cannot drift apart. In `Connection::checkPresent` and `TokenStore::refreshLocked`, `fileIdOfPath` becomes `currentFileId`. That probably means looking up the entry itself and not a link's target. I'll check how the two differ before relying on that reading. In the store, a failed open with `errno == ELOOP` should report `SAR_FILEERR`, not `SAR_DEVICE_REMOVED`, because a link where the state file should be is damage, not a removed token. For the inotify watch, adding `IN_DONT_FOLLOW | IN_ONLYDIR` gives the same behaviour to the present directory.

The remaining edge cases are in `deleteToken` and `insertToken`. `deleteToken` still removes the presence marker first and then returns success or "no token" depending on whether the token's state file or its device directory existed; only the lookup changes. In `insertToken`, the `EEXIST` check must still see the errno from the create call, so `openInState` must not overwrite errno on failure.

Tests that used the path helpers as strings now call `.full()`. New tests should check that a link placed where a state file or presence marker belongs is not followed: the store should report a file error, and inserting through such a link should fail. They should also check that the control tool refuses a state directory another user owns and others can write. The message should include the directory's mode and owner uid and suggest `chmod go=`, and no tokens should be listed. The escaping of control characters in `show` output also needs a test.